When the program runs under the 简体中文 language pack, the log it writes still contains English sentences. A refused run journal, a failing download history and an unreadable picture size are all reported partly or wholly in English, even though the rest of the log is Chinese. A person reading the log in Chinese should see only Chinese text. Addresses, paths, names and the fixed "init" and "exit" markers may stay as they are. The command-line tests need a check that pins this down for a realistic run: a listing, a failed picture, a wall and a refused journal.

Under a Chinese pack, some log lines that reach the reader still carry English. In `UsableJournal`, the refusal message is translated, but the reason is passed in as `journal.Problem()`, which is raw English. `ReportHistoryTrouble` does the same with `history.Problem()`. The "picture sizes cannot be read" line is written with `WriteLog` directly, so it never goes through the pack. The outer sentence is translated and the reason inside it is not.

My fix is to route the problem text through something that renders the refusal in the pack's words, `RefusalText`, at the points where it is formatted into a message. The image-reader line moves to the keyed `LogText` call, with the old English kept as a fallback. I could instead translate inside the journal and history classes. But they do not know about the engine's language, and their `Problem()` strings probably serve other callers as plain data. Translating at the reporting site keeps that separation.

Asserting individual strings would miss the next English line someone adds, so the test checks the whole log. It runs the CLI with `--set language=简体中文` on a script that lists two albums. The first album's pictures sit behind the verification wall. The second album has one good picture from the other server and one that 404s. `journal.db` is made a symlink, so the journal is refused. The run should exit 1 and store one picture in "2.B". The test first checks that the expected events appear in Chinese: the listing start, the wall, the download history, and the symlink reason. It then goes through the log line by line. For each line it takes the part after the first `|`, skips "init …" and "exit", and strips anything that looks like an address or a path. It then asserts there are no three English words in a row. Requiring more than 8 checked lines guards against a test that passes because the log came out empty.

There are a few edge cases. Lines may end in `\r`, so I trim that. The address regex must stop at Chinese punctuation such as `（）：，、`, or it would swallow the Chinese text after a URL. The English pattern allows trailing `,;:'` on words so that sentence fragments still match. Requiring three words in a row lets single names and short tokens through, such as album name "A" or a host.

There is a separate snag in this test file. The other server's handler builds its PNG with `test::FilledImage` on the server's thread. Qt image writers created on a worker thread leave objects that Qt's exit handlers free wrongly. A test that now exercises this server more could hit that at shutdown. So I make the picture once in the fixture as a member (`png_`, built on the test thread) and have the handler capture `this` and send it. The interrupt tests need the same treatment. The GUI test gets a matching whole-log check under the pack.

The settings warnings need a look too, to confirm they come out in the chosen language. The download run's resume counting is being touched elsewhere, but it does not bear on this test.